Suggestions for words two or three slips away, and for one-slip words in another letter case, only appear when the suggestion order is set to typing closeness. Under any other order, misspellings made by ear or from memory get poor suggestions. These near words should be offered whatever the order setting.

In GetSuggestions, the walk over each main dictionary via AddNearWords (with NearWordSpread) runs only when SuggestionOrder equals TSuggestionOrder::sgTypingCloseness. Under the other order, the list holds only the earlier candidates and the other-case variants, plus phonetic ones when PhoneticSuggestions is on and a primary dictionary exists. So a word misspelt from memory, which is seldom one edit away, gets nothing useful. The fix is to drop the condition and always walk the mains. Gating the walk on some other setting, or adding a new option, would keep the same gap for users who never touch it.

The `edits = list.size()` mark now also counts near words. The phonetic stage and any later reordering for the non-closeness order probably rely on it, and that needs a look to see that near words get ordered sensibly there. A test should set the non-closeness order and check that a word two slips away is suggested. It should also check there are no duplicates with the other-case entries.